Two test files each carry their own copy of the helper that runs a test body as an ordinary user: as root, it forks a child that drops root first. The copies have already drifted. The Qt one drains the thread pool before forking and sets an alarm in the child, and the CLI one does neither. I want one shared helper that both suites use, so fixes reach every caller.

Today the CLI test file defines AsOrdinaryUser in its anonymous namespace. If the effective uid is not 0, it just calls the body. Otherwise it forks. The child does setgroups(0), setgid(65534) and setuid(65534), runs the body, writes the result string to a pipe and calls _exit. The parent reads the pipe until EOF and waits for the child. The window test has almost the same code, but it calls QThreadPool::globalInstance()->waitForDone() before the fork and alarm(60) in the child. Besides the alarm, only that Qt-specific drain really differs, so I move the helper into a shared OrdinaryUser.h. It will take an optional hook that runs before the fork. Both files drop their local copies and the now-unused grp.h include, and they include the new header. The window test keeps a thin AsOrdinaryUserOfQt wrapper that passes the thread-pool drain, and its call site switches to that wrapper.

The shared version should probably keep the alarm so a hung child cannot stall any suite. It should also keep the "no pipe" and "could not give up root" results so failures still show up as mismatched text. The existing tests that call the helper should pass unchanged both as root and as an ordinary user. That is what pins down the move.